The helper that reads a saved Vorpalix state for rendering and screenshots has a generic "read a state file" name. That name does not say it belongs to the render path, which makes callers harder to read. It should get a name tied to rendering, with no change in behaviour.

Today `readStateFile` is declared in the header with a comment saying it reads a VorpalixBank document. An empty path gives an empty state, and an unreadable or non-Vorpalix file returns false with a one-line message. It sits outside the anonymous namespace, so it is public. Both `writePanelScreenshot` and `renderToFiles` call it before any host is created, so a bad file is reported at once. The name says nothing about which part of the program it serves. It is probably easy to confuse with other state loading in the project. I am choosing a plain rename over moving it into a namespace, because a rename keeps every call site a simple one-word change.

The body stays exactly as it is: it clears `state` and returns true early for an empty path. Only the declaration, the definition and the two callers in this file change. Any other callers elsewhere, including tests, still need a look. The build will flag any I miss. A test should pin that an empty path returns true with an empty vector, and that a file that is not a Vorpalix state returns false with a non-empty error.